The simulated bench spends too much time producing samples. The DAC loop's low-pass filter calls exp() on every frame, even when its output has settled and the step length has not changed. The DAC loop also cannot be used wherever the sample synthesiser expects a DAC source. Reads should stay cheap and their events should arrive on time.

Right now FirstOrderLowPass::AdvanceTo recomputes exp(-(t - time_) / tau_) every time it is asked to advance. The bench advances it once per frame, and the step between frames is almost always the same, so that exp() is wasted work. I'll cache the decay for the last step length in lastStep_ and lastDecay_, and recompute it only when the step changes. When the output is already within 1e-9 of the input, I'll just snap it to the input and skip the decay. SetCorner changes tau_, so it has to reset lastStep_ to 0, or the cached decay would be stale. A step of 0 never reaches that path because of the t > time_ guard, and lastStep_ starts at 0, so the first real step always computes a fresh decay. That makes 0 a safe "invalid" value.

Separately, the synthesiser is moving to an interface that reads DAC levels through a DacSource. DacLoop becomes a final implementation of it, and LevelsAt gets marked override. Its signature already matches. A test should check that the cached path gives the same outputs as direct exponentials, including after a corner change and for steps of varying length.